Discovery decides several special cases that nothing checks at its own level. These include modification times outside the range the download side accepts (1970, or after 2106), server entries missing an id, permissions, size or ETag, and e-mail files of unchanged size. They also include files another user has locked, and a file this client uploaded whose run was killed before it wrote the record. A file dated after 2106 should stay local with an error rather than go up and fail on every later run. A killed upload should end up synced, not as a later conflict. These outcomes need pinning so they don't regress.

The discovery test file already has a pattern for this. `prepare` takes a base tree plus scripted steps: server writes with `sw`, local writes with `lw`, `sprop` to drop a property, `ltouch`, and journal steps. `DiscoveryTest::run` then gives back a result whose `lines()` show path, instruction, direction and type. The existing tests cover renames and big sizes, but not the checks discovery makes on individual entries. I want a data-driven test for those. Each row has steps, the sorted expected lines, and a list of "path|fragment" pairs, so I can also assert on `_errorString` through `result.item`.

For times, the boundary worth naming is 4354819200, which is 2108-01-01 and beyond an unsigned 32-bit time. A zero time is the other bad end. On the server side both should give an ERROR Down with "Cannot sync due to invalid modification time". On the local side, a new or grown file with such a time should be an ERROR Up, because otherwise the server lists the time back and the download side refuses it on every run. Two edges need their own rows. A same-size file that was only re-dated should become UPDATE_METADATA Down, so the journal's time goes back onto the file. A new folder with a late time should still go up normally, together with its contents.

Server entries missing an id, permissions, size or ETag should each give an ERROR with direction None, and the message should say "File" or "Folder" followed by "is not accessible on the server." I'll use `sprop` to strip one property per row, and include a known file as well as new ones. For e-mail files, the content is read only when the extension matches `.eml` case-insensitively and the size is unchanged. The rows are: same content gives UPDATE_METADATA Up, different content of the same length gives SYNC Up, and a `.txt` with identical content still gives SYNC Up, which shows that the comparison really depends on the extension. The base tree for this test gets `Mail.EML` and `Mail.txt`.

Locks need the locking capability, so I merge `files.locking` "1.0" into the server capabilities; that needs a `QJsonObject` include. A lock owned by someone else with a finite timeout should leave the path in `filesNeedingScheduledSync` with `anotherSyncNeeded` set. The row locked 100 seconds ago with a 160-second timeout expects about 61 seconds. The row locked 158 seconds ago expects 5, which is probably a floor. A timeout of 0 means the lock never ends, and then nothing is scheduled. The wall clock moves between setting the lock and the run, so I accept anything from `max(5, delay - 3)` up to `delay` rather than an exact value. There is also the reverse case: the journal says `top.txt` is locked but the server has no lock. That should put the file in `filesToUnschedule` and schedule nothing.

For the killed upload, `sw` and `lw` steps leave the server holding exactly what the client sent, and a `jupload` step follows, with no file record written. If the local file is unchanged, discovery should write the record and produce no item, and `checkJournal` should come out clean. If the file changed after the upload, it is an ordinary SYNC Up and no record is written yet. Without this, the next run probably sees the file as new on both sides and creates a conflict.

I could test all of this only through full engine runs, and the engine-level tests do some of it. But only discovery-level tests can read the instruction, direction and error text before propagation changes them.